The floating call coach panel is always the same fixed size. When its texts need more room, they get cut off, for example with longer wording or a banner whose action word wraps under the explanation. The panel should grow taller to fit its content so no text is ever cut short. The usual size should stay unchanged when the content fits.

Right now CallCoachPanel calls setFixedSize with CallCoachView::panelWidth and panelHeight, and the view pins itself to that same fixed size in its constructor. Neither can grow, so a card whose texts wrap onto more lines gets clipped. The view is about to work out its own height in rebuild(): the larger of panelHeight and the height its layout needs at panelWidth. So the panel should stop repeating a size of its own and take the card's size instead. Setting the layout's size constraint to SetFixedSize does that. The panel then follows content_'s fixed size every time rebuild changes it. Calling layout->activate() applies it before winId() and the workspace call, so the window is created at its real size.

Growing the panel has a side effect. The shape used when there is no compositor was cut for the old size and would now be stale. I'll override resizeEvent to call shapeWithoutCompositor again, but only while the panel is visible, since showEvent probably handles the first shaping. positionTopTrailing already uses width(), so a wider panel would still sit inside the corner. A test should pin down two things: the panel's height equals panelHeight for short content, and it grows and stays fully shaped when a state with long text is shown.